The channel editor window today is only a bare table over the channel plan. Nothing lets the user edit it the way the original tool does. There is no frequency editor over the cell being edited and no tone picker. Clicking the tone, power and flag cells does nothing special, and there are no buttons to exit, move a channel up or down, or delete one. Clearing the frequency editor on New is a no-op.

The editor should become a working channel editor. Frequencies are typed into an overlay and normalised when the selection leaves the cell. A bad number is reported, and the user cannot go on until it is fixed. The fixed-size layout stays as it is.

Right now the header holds a plain QTableView pointer. The constructor builds a 640 by 349 body, puts the table at 8,8 with size 625 by 297 on the plan model, and hides both headers. clearFrequencyEditor is empty. So the user can look at the plan but cannot really edit it. There is no place where typed frequency text is checked, and no click behaviour for the RxTone, TxTone, Power, FlagA and FlagB columns.

A bare QTableView does not give me the control I need, so I am moving to a ChannelGrid subclass. It has fixed cells, no edit triggers, single-cell selection, and a selection guard. The guard is the key part. Before the selection leaves a cell, the editor commits it, and if the commit fails the move is refused. I want that as a callback the grid asks through selectionAboutToChange. Checking after currentChanged would mean the selection has already moved.

The other choice the table suggests is Qt's own delegate editing. That would let any cell take typed text. I prefer the approach where nobody types into a cell. The frequency QLineEdit sits over the cell, capped at FrequencyTextLength. Paste menus, drops and the input method are switched off so the key filter is the only way text gets in. The editor writes the cell as the user types, and normaliseCell tidies the value on commit. The tone QComboBox is placed over the cell the same way, and m_pickerRow remembers which row it belongs to.

The edge cases:
- Row 0 in m_current means no cell has been chosen yet.
- Enter as '\r' or '\n' in the editor.
- A digit typed while the grid itself has focus has to open the editor.
- On a click cell, the keyboard may act only as a click would.
- Minimising the window has to hide the overlays.
- Destruction matters too. The base classes delete the controls after this part of the object is gone, so the destructor removes the event filters, clears the selection guard, and disconnects the grid, the plan and self-connections.

Tests should cover several points. A non-numeric frequency must block the selection move and be reported. A valid entry must be normalised when the selection leaves. Move up and down and delete must reorder or remove the right row. clearFrequencyEditor must empty the text.